Opening a Jet 4 database reads every page of the file before any table is used, and each table lookup rereads the catalogue. Large files open slowly. Costs should follow the tables actually opened, while data pages claiming impossible row counts are still rejected.

Right now the JetDatabase constructor calls requirePossibleRowCounts, which seeks through the whole file in chunks of 256 pages. For every data page it fails if the row count is greater than (PageSize - RowOffsetsStart) / 2. The guard matters because libmdb tries every row a page claims. But paying for a full scan at open time is wasteful. openTable also walks MSysObjects on every call. I mean to move the check into JetTable as requirePossibleRowCounts(definitionPage), so it covers only the pages of the table being opened. The catalogue is read once into userTables_, guarded by userTablesRead_.

The check only needs a page's type byte and row count, so I am adding readPageStart to read just the first bytes of a page. readPage becomes the full-page case of it. The caller must ask for enough bytes to reach RowCountOffset plus two. Because reads become small and scattered, I also open the file Unbuffered, which probably avoids read-ahead that would be wasted. Tests should show three things: a table with an overfull data page still fails to open, a damaged page outside the opened table no longer blocks opening, and repeated openTable calls give the same tables.